The Hull-White one-factor model and its process capture the starting short rate (the fitting curve's instantaneous forward at 0) once, at construction. If a quote under the curve moves afterwards, the model's r0 and the simulated paths still start from the old rate, while alpha(t) and the step coefficients follow the new curve. The starting rate should follow the curve as it is now, so that a generation starts from the current curve.

Right now r0_ in HullWhite1Factor_Model is set once from the fitting curve, and r0() returns that stored copy. The process's x0_ is also taken once, in its constructor. The step coefficients built in set_timeGrid and alpha read the live curve through termStructure(). So after the curve moves, paths start from a stale rate and evolve with drift terms from a different curve. Black-Karasinski has the same stale r0_, and the fix there follows the same approach.

I want r0() to read the curve each time it is asked, through an initialForward overload that takes the curve by reference. For the paths, I'll keep r0_ as a mutable cache and reset it in set_timeGrid, right next to where E_, M_ and S_ are rebuilt. That way the starting rate and the coefficients always come from the same curve state: a generation uses the curve as it was when it started. It stays requireFinite-checked. I still need to check whether set_timeGrid returns early when n == 0 before r0_ is set, and what r0_ holds before the first grid. The process's x0() should read the curve lazily too. Tests should move a quote after construction and check three things: r0() and x0() follow the curve, a new grid's paths start at the new forward, and a non-finite forward is refused with the requireFinite message.